The TGA and picture loaders (PNG, JPEG, BMP, GIF) decode whatever size a file's header claims. A hostile or broken file can demand a huge allocation, and truncated data is not clearly refused. These loaders should be bounded like DDS and fuzzable, with fuzz runs kept fast.

Today the ImageLimits namespace has MaxDimension (16384), MaxArraySize and a 1 GiB MaxBytes. The picture loaders are declared as taking only data and an ImageData, and their comment promises nothing about limits or truncated input. A single RGBA8 mip at MaxDimension on both sides is already 1 GiB, so the existing caps do little for one decoded picture. I am adding a picture-specific byte ceiling of 256 MiB, which allows 16384 x 4096 or 8192 x 8192. The loaders check the header against MaxDimension and this ceiling before decoding, and they return a reason string when they refuse. I add a cap instead of lowering MaxDimension because MaxDimension probably also governs DDS and must stay as it is.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the ceiling drops to 16 MiB. Large pictures go through the same decoding path and only slow the search. A new FuzzImage target runs both the TGA loader and the picture loader and checks on success that the image layout stays inside its pixel block. Tests should cover the limits: a picture just at the ceiling is accepted, one texel more is refused, and a truncated file fails rather than succeeding with partial data.